When the audio device cannot tell what it has played, for example just after a start with no timing answer yet, the position shown can stall for as long as that lasts. A device that runs dry between readings also leaves the position short of what it actually played. The position should keep running by the clock, and catch up to everything the device held.

Right now, when the device reports no delay, the worker in writeChunk only shortens its wait to kUntoldWaitMs so it reads again soon, and Playhead::read treats the reading as told only if a delay came back or the device is not playing. After a start, with no timing yet, heardBy leaves heard where it was, so the position can freeze for as long as the device stays silent. My fix is to remember when the device last told. Once a second has passed, I count heard up to everything written, still held to the clock's limits from the start and from each write. If the device stopped playing after playing at the last reading, it gets credited with what the clock allows, capped at what it held.

I prefer a time bound over, say, waiting for a timing callback, because the device may never answer. This also needs updateHeard to read Clock::now() just once, so that the reading and the published Heard share the same instant. The comment on the wait should say "a second at most". The tests should cover a long untold start and a device that runs dry.